Right now console commands that arrive during a search are taken only when the search itself polls for input. So how fast the engine answers "stop" and other commands depends on how often the search polls. The engine should take commands on its own while a search runs, and the lines it keeps back should still reach the game after the search, in their original order and as if the search had handled them.

At present the search polls input through search.readWaitingInput, which calls readCommand(engine, false), a non-blocking take. search.searching marks whether a game search is running. The plan is to move command taking during a search onto a separate command reader thread. The thread is started by initInput, and it starts even when standard input is a file. The engine record owns this thread as a std::thread member. The engine record therefore needs a user-declared destructor to end the reader and join it. I also delete copying, because an Engine copy would share or duplicate the thread and the input queue.

A thinking flag in the engine replaces search.searching. runSearch sets it, and lines held during the search are dispatched before the flag is cleared, so they still see a search underway. Edge cases are an Engine destroyed before initInput ever started the reader, and a reader left blocked at shutdown. Tests should check that destroying an Engine returns promptly and that held lines keep their order.